In the comm-layer test fixture, SetUp and TearDown each repeat one line per OVERLAPPED member (read_, write_, wait_) to create or close its event. Please remove the repetition so that the three overlapped structures are set up and released the same way. Test behaviour should not change.

Right now SetUp calls CreateEventA(nullptr, TRUE, FALSE, nullptr) three times, storing the results in read_.hEvent, write_.hEvent and wait_.hEvent. TearDown closes port_ and then calls CloseHandle on each of those events separately. The two sequences have to stay in step by hand. I'll loop over an initializer list of pointers to the three OVERLAPPED members in both places, so each list says exactly which structures the fixture owns. The event arguments stay as they are (manual-reset, initially unsignalled), and port_ is still opened and closed as before.

I'm not moving to an RAII wrapper. The tests use the members as plain OVERLAPPED, and the loop is the smallest step. No new test is needed, because the existing CommLayerTest cases already use all three events and cover this. Nearby WinApiLineTest edits touch other tests and not this fixture.